The test sources do not follow one layout. Some lines run past the column limit: a GTEST_SKIP on the same line as its `if`, long streamed assertion messages, and dense table entries with several statements on one line. Access specifiers and include groups are laid out by hand as well. These files should match what the project's formatter produces, so that running it later changes nothing and reviews show only real edits.

In this file, the end-to-end run tests, the behaviour is fine; only the layout differs from the formatter's. There is a blank line between the gtest include and `<unistd.h>`, so the two headers form separate groups. `protected:` in `run_test` sits flush left rather than at the formatter's indentation. The streamed message in `expect_random_section_from_clock` breaks before `run.ended` even though that part fits on the first line. The GTEST_SKIP in `terminal_gets_the_same_characters_as_a_pipe` shares a line with its `if` and runs past the limit. The likely fix is to run the formatter over the test sources rather than edit by hand, so the result is exactly what it produces and stays stable on reruns.

The same pass touches the inspect tests. It splits the longer damage-table entries so the name, the lambda and the expected fragments sit on separate lines, and it breaks long expected strings into adjacent literals. Those literals join at compile time, so the text being matched stays the same. I need to make sure no string content, stream order or condition changes. No new test is needed: the existing tests passing unchanged is the check, and a second formatter run should leave everything as it is.